The ZIP association integration test also asks the system's `gio` tool which application opens ZIP files. That result depends on the host's desktop setup, not only on what pellora writes. So the test can fail or hang on machines whose configuration differs. The test should check only what pellora controls, so it passes reliably everywhere.

The test TickingZipMakesPelloraTheDefaultForZipFiles sets the association and reads back pellora.desktop under DesktopAssociations::DataHome(). It checks the Exec line and that application/zip is listed. Then, if `gio` is on the PATH, it runs `gio mime application/zip`, waits up to 60000 ms, and expects ": pellora.desktop" in the output. What gio reports comes from the host's environment: XDG data directories, other mimeapps.list files, the installed GLib version, and possibly caches. The test's redirected data home probably doesn't isolate all of that. So this check tests the machine rather than our code, and it can also stall the suite for up to a minute.

I'll drop the gio block completely rather than make it more lenient. Matching looser output would still depend on the host. The desktop-file checks and the untick step that follows stay as they are. What the test should pin down is what we write to disk: the desktop entry now, and whatever the rest of the test checks in the later steps. The QProcess and QStandardPaths includes may become unused here, which still needs a look.